The Action menu has two competing ideas of "next" and "previous". The disc menu player adds its own Next and Previous items on N and P, plus number keys 1–9. Meanwhile the remote control's next/previous separately steps through the track list, bypassing the disc's menus. While a disc's menus lead playback, the remote and the keyboard should do the same thing. They should act only when the menu would. There should be a single Next Track / Previous Track pair in the Action menu. It should follow the disc's menus when they lead and the plain track list otherwise. Number-key choices should also come from that one place.

Today the constructor of DiscMenuPlayer builds next_ and previous_ actions bound to N and P. It also builds nine number actions for 1 to 9, including their keypad forms, and adds each one to the window. updateActions enables Next and Previous from the current list's next and previous links. It enables every number action whenever the list is a Selection, whatever the number of choices. Separately, the remote control computes the neighbouring track in the list on its own. So the remote's next ignores the disc menus entirely, and the menu's Next means something only while a disc menu leads.

I want one owner for track stepping. The menu bar gets mnuNextTrack and mnuPrevTrack on N and P, disabled at start. A TrackCommands object decides what they do: it consults the disc menu player while its navigator is active and falls back to the plain list otherwise. The remote then just mirrors and triggers those items. For that, DiscMenuPlayer stops owning Next, Previous and the number keys. Instead it exposes what the playing list offers: canGoNext, canGoPrevious and highestChoice. It also emits navigationChanged whenever updateActions runs, so the track items can refresh. Return and Disc Menu stay in DiscMenuPlayer, since they have no meaning outside the menus.

I could keep the actions here and have the remote trigger them. But then N and P would do nothing when no disc menu is active, and two items would still share those keys once the new menu items exist. Exposing state rather than actions avoids that shortcut clash.

highestChoice returns 0 when there is no navigator or the list is not a Selection. It also returns 0 when choices is empty. Otherwise it returns firstNumber plus the count of choices minus one. That is narrower than the old rule, which enabled all nine keys for any Selection. Next(), Previous() and choose() stay public so TrackCommands can call them.

Form1 needs to wire the refresh to ready-state, play-state, track index, navigationChanged and the Action menu's aboutToShow. The remote's state must also follow the items' changed signals. Tests should pin that N and P follow the disc list's links while the menus lead and the track list otherwise. They should check that only the numbers up to highestChoice are accepted, and that the remote's can-go flags match the menu items.